When a file cannot be opened, read or replaced, the message often ends in a vague generic reason, or in a guess made after the fact. Several callers re-ask the system about permissions to work out why, and each has its own wording. I want every error that the basic file calls can give to have its own clear words, kept in one place. A status should say the same words as the system error it came from, and an unknown error should get one generic text. Users then see the real reason, worded the same way everywhere.

Today the hive code's ReadFailure switches on a bare KTErr. It has its own text for a folder, for a non-regular file and for permission denied, and falls back to KTErrReason for anything else. LoadHiveFile only reaches "permission denied" by calling faccessat after the read has already failed. WriteFailure looks at the folder with faccessat first, because the file manager gives "permission denied" both for a file the caller may not write and for a folder that takes no new file. The desktop-folder lookup prints KTErrReason directly. Each caller rebuilds the reason on its own because the errno is lost once it becomes a KTErr.

I would rather keep the system's reason with the result than have every caller probe again. The read returns a KTFileResult that carries its status, the kind of file found and a Reason(). Non-regular files are described through FileKindWords, and everything else uses the reason. The words come from a single errno table, so a status converted by ConvertErrorPOSIX says exactly what its errno says. Extending each caller's switch would leave the probing and the drift in wording in place. In the writer, the owner and write-bit checks move to after the temporary file exists. That way a folder that takes no new file is reported first, and a failure there closes the descriptor and removes the entry.

There are edge cases. On this platform EWOULDBLOCK has the same number as EAGAIN, so the table must give them one entry and one text, not two clashing ones. An errno outside the list, such as EPROTO, must give the generic "unknown system error". The text for eFMIsNotAFile becomes the plain "not a regular file", because the kind words now carry the detail. Other callers of the old ReadRegularFile, and any text that matched the old wordings, still need a look.

The test should walk every errno that open, openat, read, write, lseek, fsync, close, rename, link, unlink, mkdir, fstat, readlink, flock and ftruncate can return. It checks each one's exact words, so none quietly falls back to the generic text. It should also pin the EPROTO fallback, the status-to-errno equality for ENOTEMPTY, and the eFMIsNotAFile text.